The external-login token data is declared twice: once for the regular web front end and once for the factory web application. The two user/data class pairs are copies of each other with identical members and JSON fields. Every caller that builds the token must name both the data type and its matching user type, so a mismatch or a field added to only one copy is easy to introduce. The two declarations should be unified so they cannot drift apart, while the token contents stay the same.

Today the header declares TUsuarioExternalLogin, TDadosExternalLogin and their Fabrica twins as four separate classes with the same fields: login and senha for the user, and empresa, revenda, user, pathFrontend and data for the payload. In this file, JsonExternalLogin takes two template parameters, Dados and Usuario, and creates the user with make_unique<Usuario>. TokenExternalLogin and ConfiguracaoMicrosoftOAuth2 both spell out the pair, so nothing stops someone from pairing the wrong user type with a data type. I keep the two kinds as distinct types rather than merging them into one class, because the comment says the factory application takes its own pair. I turn them into one template on a bool Fabrica and keep the old names as aliases, so other code that names them probably still compiles, though I still need to check those uses.

The data template exposes its user type as a nested Usuario alias. That lets JsonExternalLogin drop its second parameter and use typename Dados::Usuario, so the pairing is fixed in one place. All three call sites then pass only the data type. OMBREXA_JSON_FIELDS inside a template now uses the injected class name; I should confirm the macro accepts that. A test should serialise both variants and check that the JSON is unchanged: empresa, revenda, a user object with login and senha, pathFrontend, and data as null.